A session's pictures are not placed until a view has handed the session a placer object from the render layer. Every view or test that shows pictures must remember to do so, and the engine-side session depends on a drawing layer for its own work. The session header also carries the slice image budget, the taken Sixel, inline-image and Kitty state, and a long template that decodes and places them. I want the session to place its pictures from the moment it exists. A view should only set its listener and metrics, and the picture machinery should live in one place under the pictures code.

Today the session header declares `SessionViewMetrics` and an abstract `SessionPicturePlacer`. The first view attached installs a `PicturePlacer` through `setPicturePlacer`, and the placer stays from then on. Until that happens, `createImage`, `createImageFromBitmap` and the take calls find no placer and place nothing. The session also tracks slices itself: `deliveringSlice_`, `slicePixelsDecoded_` and `sliceStoppedForImage_` for the per-slice pixel budget behind `admitSliceImage`, and `takenSixel_`, `takenInlineImage_` and `takenKittyTransfer_` for what a slice ended with. It keeps `takenPlacer_` so that it can call `decodeAhead` and `sizeInFile` without the lock. `placeTakenImage` runs all three decode paths, plus the on-disk inline-image path, inline in the header.

The root problem is ownership. The placer is a render-layer object that the view injects, but what it does depends only on the terminal and the session's metrics, and the placer interface says so itself. So I am moving it, together with the slice budget and the taken pictures, into one object in the pictures code. The session builds it in its constructor from `*terminal_`, `metrics_`, itself and a callback to `picturesArrived`. `SessionViewMetrics` moves to its own header so that both sides can include it. The session exposes the object through `pictures()`. That keeps the route for a picture placed by the view rather than the engine, without any setter.

I considered keeping the abstract interface and having the session install a default placer itself. That leaves the budget and taken state split between two owners, and it keeps the virtual hooks that only ever had one implementation. Moving the whole intake is cleaner. `feed` then asks `inSlice()` and calls `endSliceHere()`. `feedSlice` calls `beginSlice()` and reads `endSlice()` to decide whether to return `min(sliceBytesTaken_, chunkSize)`. `placeTakenImage` becomes `placeTakenPicture`, which stays a template because of `Relock` but is split into `decodeTakenPicture` without the lock and `placeDecodedPicture` with it, both out of line. The `TerminalDelegate` picture overrides and `picturesArrived` move to private. They are reached through the delegate and the intake's callback, not by callers of the session.

Some edge cases need care. `releaseTerminal` resets the intake before the terminal goes, so a slice's taken picture may be decoded after that point. `decodeTakenPicture` must therefore check that `pictures_` is still there, and `placeDecodedPicture` probably needs the same guard. The rule that nothing is placed without a listener has to hold inside the intake, as the old calls did with `listener() &&`. The Kitty path must still clear the text before relocking, so that the text and the stored image are never held together. The on-disk inline path must still keep the file rather than decode it into memory. The decode-ahead step moves with the rest: the intake decodes small encoded pictures ahead, up to `OutputFlow::kImagePixelsPerSlice`.

Other code has to follow. Callers of `placeTakenImage` need the new name, probably in the local process session's parser loop. Anything that called `admitSliceImage`, `deliveringSlice` or `sixelShownWidth`, likely the old placer, now goes through the intake. Views must stop calling `setPicturePlacer`, and the old `PicturePlacer` files move into the pictures code.

The picture tests should drop their `setPicturePlacer` calls and set only the listener and metrics. With that alone, pictures placed on the parser thread should still follow the metrics the view pushes. The tests should also still show that a session deleted while a large Sixel decodes is gone promptly, and that Kitty partial placements render.